In the key assignment dialogs, the key field captures every key, Tab and Escape included, and the skin cannot take focus. A keyboard-only user can therefore never reach OK or Cancel. The field should take one key and then let the keyboard move on to OK, so the dialog is usable without a mouse.

Today the key field gets focus at opening and takes every key through the hook, so Tab becomes "TAB" and Escape becomes "Esc", and focus stays on the field. The view has Qt::NoFocus, so nothing on the skin is reachable from the keyboard. I want the field to capture only while armed. It arms at opening, on a mouse press on it, or on Enter or Space while it has focus; the arming key is consumed and is not itself taken as a key. After one key is captured, focus moves to OK. Tab or Shift+Tab onto the field must not arm it, otherwise Shift+Tab back into it would trap the keyboard again.

The flag is keyFieldArmed_, held next to keyCode_. The hooks on keyField_ set it, and losing focus clears it, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A menu or message box over the dialog only borrows the keyboard for a while, so the field should stay armed when it comes back.

Dropping NoFocus on the view lets Tab reach the skin. Escape on the skin must still not end the macro manager, so OnKey has to swallow it in mode 3.

The header comment needs to describe the new behaviour. The field also needs an accessible description telling screen-reader users to press Enter or Space first.

Tests should pin down several things:
- Tab is taken as the key and focus lands on BUTTON_OK with the focus mark shown.
- Shift+Tab back onto the field leaves Z ignored.
- Return arms the field without being taken as a key.
- Escape is then taken as the key and the window stays open.